In the student record display, F6 or the "FRD" button and a click on the family number all open the family display the same way. F6 and the button should open it at the family it already shows. A click on the family number should open it at the student's own family. The "$" and "E" buttons sit in the row as empty, inert blanks when they have no caption. They should appear only when their caption says something.

Today familyRecordDisplay updates the current student, hides the picture, disables the window and calls showFamily_ with current_.FamilyNumber. The family number label's click handler calls that same command, so the two routes can't differ. I'll move the shared body into a private toFamilyDisplay taking a family number. familyRecordDisplay passes 0, which I expect the family window reads as "stay on your family"; that still needs checking on its side. A new studentsFamily passes the student's number. It guards against a family number of 0 or less, so it never falls into the 0 meaning by accident. The label click then calls studentsFamily.

For the indicator buttons, I'll add setIndicatorCaption. It sets the text and hides the button while the caption is empty and its command is one that IsLaterCommand reports. The family window gets a matching helper. I'll also drop the per-focus setFieldColours declaration, since field colouring moves to the shared text box colour. Tests should check that each route gets the right family number and that an empty, later-command button is hidden.